The demo has no way for a person to hold a conversation with the CTM. There is a feed where it greets the user and answers, but there is nowhere to type a name or a term, pick from offered options, or rate an answer. A conversation view is wanted, opened from the Views menu and remembered in the saved configuration. In it the user can type text, choose options, give thumbs up or down, and switch to a term mode. The workbench end-to-end tests should exercise this exchange the way a real user would.

The workbench tests drive the running demo through xdotool clicks at fixed offsets inside the window. Three of them open entries from the Views menu: the timeline at (158, 36), the chunk viewer at (140, 72) and the expression viewer at (140, 54). These offsets depend on the order of the menu's entries. The entries appear to sit 18 pixels apart.

Adding the conversation view to the Views menu puts a new entry in it. The offsets suggest it goes at the top, so every existing entry moves down one row. That is why those clicks become 54, 90 and 72. The tests themselves stay as they are; their targets just move by 18 pixels. I still need to check the actual menu order in the view-menu code, because if the new entry went anywhere else only some of these clicks would shift.

For the new end-to-end test I won't open the view through the menu. I'll seed the config with ui.conversation set visible, at position {10, 40} with size {620, 430}, and call writeConfig before startDemo. That fixes the view's place on screen, so every click and sampled rect has a known coordinate. Going through the menu would leave the view at whatever default place it has, and the test would also depend on that default.

Checking what appeared needs two helpers. drawnIn asks whether anything in a rect differs from a reference pixel at (320, 360), which I take to be the feed's empty background. next captures until a rect differs from the last capture, then stores the new capture as the baseline. The lambda has to treat a size mismatch between captures as a change, or indexing the old buffer could run past its end.

The script follows one exchange. First the greeting shows at the top left. Then the user clicks the input and types "Ada" with Return, and the CTM's reply and colour choice appear. Clicking green brings the answer plus a rating request. Hovering over that answer brings up the thumb symbols in the strip around x 296–310. Clicking thumb up gets a thanks.

Term mode is the hardest step. Before typing "colour(sky)" I grab the window with the input empty. The commit check then has three parts. The input band at rows 378–395 must match that empty grab again. The feed must also have changed at (40, 300) compared with the last capture; the 30-byte memcmp there covers ten pixels on one row. And something must be drawn in the answer area. Checking only "something changed" would pass on the typed characters alone, before the commit, so the empty input is what proves the term was committed and answered.

At the end I send SIGTERM and expect exit code 0, so shutting down with the conversation view open is covered too. The new test goes in its own anonymous-namespace block after the viewer tests, because drawnIn is a helper only it uses.

The typing delays (120 ms per key, 0.3 s before Return) are guesses at what the input handling needs, and I should watch them for flakiness. The unit-level behaviour, such as feed layout, bubbles held at the right edge, and widgets only for the entries in view, belongs in the separate feed tests, not in this screen-level test.